In the requisition and work-order editors, a clerk can type a quantity, price or amount into a line and click 保存 while the cell is still open. The toolbar buttons take no focus, so the typed value may never reach the line, or it arrives without the line's amount and the document's total being worked out. It must be saved with its arithmetic, both for new documents and after 修改, and the stored total and the shown total must agree. Text that is not a number, such as "12,34", must stop the save with a clear message, stay in its cell and write nothing.

The editors' 保存, 修改 and 新增 buttons take no focus. A click on 保存 therefore leaves the grid's cell editor open with whatever the clerk typed. The save then probably runs against the dataset's record as it stood before the typing. At best the value lands late, after the line amount and the header total have already been computed. So a requisition line can end up stored with a CKAmount of 3 but CKNoTaxTotalSum still at 20, or a work order with a Bonus that does not match WorkNumber times BonusPrice. Where the open cell's text ends up before the save probably differs between the two editors, and that still needs a look.

What I want is that 保存, before anything is written, takes the text of an open line cell through the same path a committed edit takes. That path parses the text as a number, puts it in the field, and runs the line's arithmetic: quantity times price for the amount, or amount back to price when the amount is typed. The document's totals are then recomputed from the lines. Doing this once where the shared line-document editor saves seems better than patching each editor's save handler. Both kinds derive from TfrmLineDocumentEdit, and the requisition's CKNoTaxTotalSum/CKTaxTotalSum/TaxPrice pairs and the work order's Bonus/BonusSum should behave alike. I also do not want to rely on stealing focus from the grid before saving. That would hide the problem for mouse clicks but not for other ways of reaching 保存.

Text that does not parse must not be forced through. "12,34" should stop the save with the message 【单价】请输入数字 for the requisition or 【奖金单价】请输入数字 for the work order, using the column's caption. The edit mode stays at emEdit, and the cell stays open with the text untouched so the clerk can mend it. Nothing may reach the database, not even the header. After the clerk corrects it to "12.5", the same 保存 has to go through and store 3 × 12.5 = 37.5. This must hold after 修改 on an already saved document as well as on a new one, because the editing path may load and compare lines differently.

For the tests, the line editors need to run on the screen and active, and the clicks must be real mouse clicks on the buttons. Only then does the open cell behave as the clerk sees it. The helpers newOrder and newRequisition need to accept full rights, so 修改 is available as it is from the list forms. I also need a way to type into a grid cell and leave it open, a way to read an open cell back, and a database snapshot to prove that a refused save writes nothing. The typing and the snapshot have to exist in the test support.

One test covers new documents. It types a requisition quantity, price or amount, a work-order commission price, or work-order units (2.5 × 30 = 75). For each case it checks the stored item and header columns, the line grid's footer formatted as money, and for the requisition the 总金额 field formatted as money. A second test, for each kind, does four saves. It saves as picked, then 修改 with quantity 3, then a refused "12,34" price. For the refusal it checks the message, the open cell's text, and an empty database difference, and finally checks the mended value.

Edge cases I keep in mind are these. A typed amount with quantity 1 must give a matching price and not be overwritten by recomputing from the old price. The tax and no-tax columns on the requisition must both follow. The footer must read the same total the header stores, not a stale sum.